The permutation operations (inverse, product, applying a permutation or its inverse to a vector, and permuting the rows or columns of a matrix) can damage the caller's output when they refuse a bad permutation. If an entry is out of range, or the inverse is given something that is not a true permutation, the call reports code 2. By then it may already have resized the supplied output or partly rewritten it. A refused call should leave the output exactly as it was, as the in-place forms already do, so callers can rely on their data after an error.

Today each out-of-place form sizes its result first and only then looks at the entries. _LM_px_mlt, _LM_px_vec, _LM_pxinv_vec, _LM_px_cols and _LM_px_rows resize or shape res through _LM_px_resize, GrownVec or ShapedOut. They then check each entry inside the write loop and call RaiseAndDrop when one is at or past the bound. RaiseAndDrop probably frees res only when it was made fresh. A caller-supplied out has by then been resized and partly written up to the bad index. _LM_px_inv is worse: it copies px into out with _LM_px_copy before running IsPermutation, so a refused inverse still leaves out holding a copy of the bad permutation.

The entries that decide the error depend only on the inputs, never on what has been written. So the natural fix is to move each check in front of the sizing and let the loops run unchecked. For the gather and scatter forms, a small EntriesBelow helper tests that the first count entries of pe are below a bound. It is used against p1->size for p2 in the product, against n in the two vector forms, and against A->n or A->m for columns and rows. For the inverse, the full permutation test runs on px itself before the copy, guarded by px != nullptr so a null px still reaches _LM_px_copy's own refusal.

I could instead do what the LU solve code now does and compute into a scratch record, copying into out only on success. Here that would cost a whole extra vector or matrix per call. The pre-check costs one pass over the permutation and no memory, so I prefer it. I also do not want to swap EntriesBelow for the full permutation test in the gather forms. They accept repeated entries today and refuse only out-of-range ones. A stricter test would start refusing inputs that work now, and it also needs a writable pe and n below kMark.

The complex solve also needs the permutation test, so the local IsPermutation moves to lm_sort.h as kvlm::IsPermutation. This file includes that header and calls the shared one in px_inv, the in-place branch of _LM_px_vec, and _LM_px_sign. Once no path calls RaiseAndDrop, its using-declaration goes. The header comment should also say that the non-in-place forms check every entry before they size or write their output.

Edge cases: a size of zero makes EntriesBelow trivially true, and the early return for n == 0 in _LM_px_vec comes before the new check anyway. IsPermutation marks entries of px->pe and restores them, so px must come out of a failed or successful inverse unchanged. When out == px for the inverse, the check still happens before any write. The n >= kMark refusal belongs to IsPermutation only, so it still applies to the inverse and the in-place vector path. _LM_px_mlt reads p1->pe[p2->pe[i]] without checking p1's own entries; that behaviour stays as it is.

Tests should hand each function a pre-filled out and a permutation with one entry equal to the bound, placed late so the old code would have written earlier entries. They should then assert status 2, the same out pointer, the same dimension and unchanged contents. For _LM_px_inv, a repeated entry should refuse with out untouched and px intact. A case with out == nullptr should confirm that no record is created on refusal. The valid-permutation results should stay as before.